When a locked unit's readings are withheld, the map grid and the AMP column still show the live-cell highlight, and clearing the cursor repaints it. This keeps a mark from an earlier unit's engine on screen. The grid should show no live cell while readings are withheld.

Today Clear_Map_Cursor repaints every box in Txt128 as PlainCell and then paints LiveMapCell as LiveCell, with no conditions. Clear_AMP_Cursor also repaints TxtAMP as plain, then takes the current tab from TabStrip1 and goes on to mark the live AMP cell. When Withhold_Readings runs, it clears the boxes that carry the live or trail mark. But the next cursor clear, for example on a cursor move or a tab change, paints the live cell straight back. LiveMapCell probably also still holds a stale index, or zero once the readings are forgotten, which would mark cell 0 for no reason.

So I am gating both functions on Readouts::Readings_Withheld(). Clear_Map_Cursor skips the LiveCell paint. Clear_AMP_Cursor returns right after the plain repaint, before it reads the tab. The plain repaint still runs in both cases, so the grid never keeps a stale mark. I chose to gate here rather than zero LiveMapCell, because a zero index would still mark a real cell. This file needs the Readings.h include. A test should withhold readings, clear both cursors, and check that no box in Txt128 or TxtAMP has the LiveCell colour. It should then check that the live cell comes back once readings are no longer withheld.